The vortex effect tests replace the game's sound request function with a stub that records its arguments. Because of that stub, the real request path never runs in these tests. A fault in how a request is forwarded to the sound server, or which manager it is sent to, would go unnoticed. I want the sound request to run as the game normally runs it, with the sound logged only when it reaches the sound server. The expected sound entries should then also confirm the sound manager the request is delivered to.

Today the fixture fakes game::snd_req_server_a with a lambda. It logs four register arguments and two stack arguments under "sound" and does nothing else. The two vortex tests that check sounds expect six values: the sound id (0x1106 or 0x1108), the bit pattern of 10.0f, zero, 10.0f again, zero, and 0xFFFFFFFF. These are exactly what the vortex code hands to the request function. The request function's own work is skipped entirely, so the tests only show that the vortex asks for a sound, not that the request is forwarded correctly.

I want to move the interception one step further down. I'll stop faking snd_req_server_a and fake game::snd_server_main instead, using the existing logger helper, the same way the fixture already logs "links" and "trigger". From the other uses I read logger("sound", 4, 3) as probably four register arguments plus three stack arguments. That count is needed because the request function appears to put a sound manager pointer first and shift the original six values back by one, making seven in all. A hand-written lambda is no longer needed once the arguments fit the generic logger.

The expected "sound" entries therefore gain a leading manager address. I'll add a named constant for it (0x8012EFE0) next to the other vortex constants rather than repeat the literal in each test. I still need to check that this is really the address the request path passes on. I also need to check that snd_req_server_a, now running for real, touches nothing the fixture hasn't set up, and that it always calls snd_server_main directly. A dropped call would look like a missing sound instead of a crash.

The tests should pin down the full argument list as it reaches the server: the manager pointer first, then the sound id, the two copies of 10.0f, the zeros, and the 0xFFFFFFFF, all in the right order. In ActorsOnTheCaptureRadiusOrStraightAboveAreCaptured the sound remains calls[5]. In TheAmbientSoundPlaysOnARollOfZero the ambient sound still follows the roll. Any other test that expects a "sound" entry needs the same leading value, and I should search for those.